The layout-design command (kLayoutPlan) stays enabled in two places where it should not be. One is while the screen-wall settings dialog is open: running the layout then rebuilds the very screens the dialog is tuning. The other is on the matrix page (view mode 1), where there is no wall to lay out, yet confirming the layout dialog would shut the wall's windows and write a WCN frame to the device. The command should be disabled in both states and come back once the settings dialog closes.

Today the frame seems to enable kLayoutPlan without checking whether the canvas holds an open CScreenWallSetDlg or which view mode the wall view is in. The layout's apply path is now more intrusive. Its OK shuts the wall (SACT, SHUT, SYNC) before it asks "Apply the layout settings?", so even answering No leaves the windows closed. Reaching that flow from the wrong context is therefore harmful, not just odd. Guarding it in the command's enable state is better than checking inside the dialog. The menu and toolbar then reflect the real state, and a Trigger on a disabled command returns false, so nothing is sent.

The enable condition probably belongs in UpdateCommandStates or the command's enabled predicate. It needs a view mode of 0 and canvas->GetScreenWallSettings() returning null. Because the settings dialog opens and closes on its own, the command states must be refreshed when it appears and when its QPointer goes null. Otherwise kLayoutPlan stays stale. OnSwitchMode also has to update command states after the mode changes. I still need to check where the dialog's destruction notifies the frame.

In the existing screen-wall settings test, I will assert that kLayoutPlan is enabled before the dialog opens and disabled while it is visible. It should be enabled again once the dialog has gone and the wall is unlocked. Then I switch to the matrix page, check that GetViewMode() is 1 and the command is disabled, clear the simulator requests, and confirm that triggering kLayoutPlan returns false with no frames sent.